In the test fixture's lock-removal repair step, the callback passed to removeStaleLocks captures a local optional by reference. If the wait times out and the result arrives afterwards, the callback writes into a destroyed stack variable. The late answer should be harmless, so a slow run fails cleanly instead of corrupting memory.

In the Mend::lockRemoved case, the fixture advances the clock by 60 and calls model.removeStaleLocks with a lambda that captures everything by reference and assigns the result into a std::optional on the stack. It then waits with waitFor until that optional has a value. When waitFor gives up, EXPECT_TRUE records a failure but the code keeps going. The case then breaks and the optional goes out of scope. The model still holds the callback, and when the answer eventually comes it writes through a dangling reference. That is undefined behaviour and can crash or corrupt a later test.

I'm putting the optional in a std::make_shared and capturing the shared_ptr by value in the callback. That keeps the storage alive for as long as the callback exists, whenever it runs. This is simpler than trying to cancel the request or block indefinitely, and it leaves the timeout semantics alone. The wait predicate can keep capturing by reference, because it only runs inside waitFor. I also need to include <memory>. It is probably worth checking whether other steps in this fixture capture stack locals in async callbacks the same way.